Users want to add a folder's sound files at once, in the order a person expects ("track2" before "track10"). Playing a file whose name is not UTF-8 should open that file. When a file cannot be measured, the message should also say why.

Today the dialog plays an item by passing QUrl::fromLocalFile(path).toString() to the desktop. That probably encodes the name as UTF-8, so a name kept through the path codec with its own non-UTF-8 bytes gets a URL that points nowhere. I will build the file: URL from the bytes that media::qstringToPath gives back, percent-encoded with '/' left alone. For a failed measurement, the text is kCannotOpenMessage with the path filled in. When a cause is known, it goes on a line of its own with its first letter capitalised; with no cause, nothing is added.

For the folder listing I take only the files directly inside, with no recursion. I keep names that are not UTF-8 and filter them by sound or audio-carrying video extension. I cannot rely on QCollator's numeric mode, because the "C" locale lacks it. So I compare runs of digits by value myself, after stripping leading zeros, and compare the text between them with a case-insensitive collator. One tricky case is a run that is the start of the other ("track" against "track.wav"). There, whatever follows the shorter run has to decide. Equal display names in different folders fall back to comparing the whole paths, and a stable sort keeps the result repeatable. Tests should pin down digit order, leading zeros, that prefix case, non-UTF-8 bytes in the URL, and the message with and without a cause.